Printing a solve outcome to the terminal currently builds a full converted copy of each section's text. For very large mazes, that doubles memory use. The output should stay byte-for-byte the same wherever a CR LF pair falls in a long text, including the non-ASCII characters.

WriteSection hands the whole text to ForTerminal. ForTerminal builds a plain string from it, which probably turns CR LF into LF. If that result is not ASCII, it makes yet another string through Cp1252ToUtf8. For a huge maze, the converted copy sits in memory beside the original. I'll convert and stream the text in fixed pieces of 1 << 16 bytes instead, and reuse ForTerminal on each piece, so the conversion rules stay in one place. Cp1252 is single-byte, so a cut can never split a character.

The one hazard is a cut between '\r' and '\n'. ForTerminal would see a lone CR in one piece and a lone LF in the next, and the pair would not be collapsed. So when a piece ends in '\r' and more text follows, I extend it by one byte. A '\r' at the very end of the text needs no extension. A lone CR followed by another byte just carries that byte along harmlessly.

The test should put the tail at or near the boundary, with lengths before it of 65534, 65535, 65536 and a large one. It should cover a CR LF tail with a 0xE9 byte that must come out as é, and a lone-CR tail, and it should check the full WritePlain output.